Saving files is unreliable in several places. Writes are sometimes unchecked, so a cut-off stamp library, container, ripped track, jitter log or saved text can replace the good file with no error shown. Every save should either fully succeed or leave the old file untouched, and failures should be reported.

ProfileFile::Save already does this carefully. It opens a QSaveFile with direct-write fallback off and Unbuffered mode, checks that write returned the full size, and only then commits. The comment explains why: buffered data only hits the disk on commit, so a partial write would still be put in place. The other writers do not follow this. The stamp library ignores the write result, the container keeps buffering, and the text dialog writes straight to the target with a plain QFile. I want to move ProfileFile's approach into a shared helper in platform, SaveFileAtomically, along with an AtomicFile class for the ripper, which has to seek back to fill in a header. Then ProfileFile::Save just calls the helper and still sets its error string.

Other things have to change with it. The header comment for Save should point to the helper. RunStampDialog should warn when WriteStampLibrary fails but still place the stamp, and it should skip the write when libraryPath is empty. The ripper should write the .jitt log before committing the track, so a track is never put in place when its log could not be written. For tests, I want a write under a low file size limit to leave the old library bytes unchanged and to show the "Could not write file" message.